The preview playback test flakes on a busy machine. It counts every ffmpeg child of the program, so the playing track's cover and waveform jobs make the decoder count flicker. Its waits use the short default timeouts. Its 3-second clip can play to the end before the close or the download pauses it. Its whole-clip count breaks when the simulated device runs dry. The test should check the same behaviour as today and pass reliably under heavy load, while a real failure should still fail.

Today the playback test builds one 3-second AAC clip and serves it as two candidates. It treats any ffmpeg child of the process as a preview decoder, through `decoderChildren()` wrapping `test::childrenNamed()`. Most waits use plain `QTRY_VERIFY`, so they get the default timeout. The pause checks let fewer than 250 loud blocks pass against a 300-block clip. The whole-clip check wants 300 blocks, within 10. Each assumption fails under load in its own way.

The decoder count is the worst. The program also starts ffmpeg for the main track's cover and waveform. Those processes come and go, and `QTRY_VERIFY` evaluates its expression many times, so "no decoders left" can flicker. I will count only children whose `/proc/<pid>/cmdline` contains the local server's address, since only a preview decoder reads from it. A zombie's command line is empty, so a decoder that has exited but is not yet reaped would drop out of the count too early. To avoid that, a small callable `Decoders` holds the address and a set of pids it has already matched, and it keeps counting those while they exist. It has to be a stateful object, not a free function, because the memory must carry over between calls within one wait. I rebuild the set from each result, so pids that are gone are forgotten. I also add a check that `before` is not empty, so the "next candidate leaves no decoder of the one before" step cannot pass without testing anything.

Timing comes next. The device plays in real time while the test thread may be starved, so a 3-second clip can finish before `pausedBeforeTheEnd` sees it paused. I will encode two clips: a long one of `kLongSeconds` (20 s) and the short 3-second one. There will be three candidates in press order. The first press and the final "next candidate" press get the long clip, and the press heard whole gets the short one. The pause bound becomes `100 * kLongSeconds - 50` blocks, which keeps it relative to the clip length. Encoding now waits up to 60 s and checks that both outputs are non-empty, instead of relying on `waitForFinished`'s default. The waits for a track or clip to start or a decoder to leave use `kWaitMs`, which is 30 s.

The simulated sink gets a second of queue, as a sound server holds, so it runs dry less often. Its recording buffer grows to 256 MiB, because it also records the silence of dry spells. Dry spells can still happen. Each gap splits a stretch of sound, and each end of the gap can partly fill one more 10 ms block. So I read `sink->dropouts()` before and after the whole-clip press and allow `10 + 2 * gaps`. The failure message reports both the count and the gaps. I will not loosen the tolerance blindly, because a late start or a lost end must still show.

The volume step used `QTRY_VERIFY(loudBlocks(...) > quietFrom + 5)`. `loudBlocks` scans the whole recording, and with a larger buffer, polling it that often is costly. On a loaded machine that cost slows the test further. I will replace it with a loop on a `QDeadlineTimer` of `kWaitMs` that counts every 250 ms, followed by the same verification.

The test should still pin down the same facts. The main track pauses for the preview and stays paused. Closing the window and starting a download each pause the preview well before its end, judged by what was heard. Pressing for the next candidate kills the previous decoder. Every decoder is gone once nothing resumes it. The short clip is heard whole, within a tolerance that grows only with measured gaps. The volume slider silences the preview at 10 and restores it at 100.